Several test files each carry their own copy of a helper that finds a 127.0.0.1 port nobody is listening on. The copies are identical or nearly so. I want a single shared version that all the tests use, so the logic is maintained in one place.

Today this test file defines a free ClosedPort() that does five things. It opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, then closes the socket and returns that port. At least three other test files carry the same body. One of them is a static member of the Failure fixture. Another binds before declaring len, but otherwise it is the same. None of the copies checks return values. A fix to one, such as handling a failed socket call, would not reach the others.

I'm moving the function into a shared header under tests/support as testsupport::ClosedPort. Each file brings it in with a using-declaration, so the call sites stay as they are. This is why I prefer the shared header over keeping one copy in a fixture like service_fixture: the tests that use it don't all share a fixture. The fixture's static member needs removing too, so the name in the Failure tests resolves to the shared one. Behaviour should not change, so the tests that already expect a refused connection should still pass. The build rules probably need checking so that each test target can find the new header. Any socket headers these files included only for this helper may now be unused, and that needs a look.